Two of the JPEG encoding helpers, the CMYK encoder and the custom-layout encoder, each end with the same five-line sequence. It finishes the libjpeg compressor, destroys it, copies the memory destination into a byte vector, and frees the buffer libjpeg allocated. Keeping two copies of this teardown invites drift, such as one path forgetting the free or destroying in a different order. I want this ending written once and used by both encoders. Their output bytes and behaviour must stay exactly as they are now.

Today EncodeCmykJpeg and EncodeLaidOutJpeg both write their scanlines and then repeat the same tail. They call jpeg_finish_compress and jpeg_destroy_compress, build a std::vector<uint8_t> from buffer up to buffer + size, call std::free on buffer, and return the vector. The buffer and size are probably filled in by a memory destination set up earlier in each function, so they only hold final values after finish. That ordering matters: the copy has to come after jpeg_finish_compress, and the free has to come after the copy.

I'll put a small helper in an anonymous namespace in this file, so it stays internal. It takes the compressor by reference, the buffer pointer by reference, and size by const reference. Taking them by reference rather than by value makes sure the helper reads buffer and size after jpeg_finish_compress has flushed and possibly reallocated them. Passing copies would capture stale values from before the finish. I'm leaving EncodeGreyJpeg, which sits above, alone for now. It is probably worth a look later to see if it shares the same tail.

Nothing outside this file needs to change. The existing encoder tests should pass unchanged. A useful test would check that both CMYK variants (adobeInverted and ycck) and a laid-out encode still produce decodable JPEGs of the expected size. It should also check that the output matches what the encoders produced before, byte for byte.